A Paradox table with a secondary index cannot yet be used like an ordered table. The caller cannot list the table's orders (the primary key and each secondary index, with the index's name, its file and its key field). It cannot walk the records in a secondary index's order, cannot detect an index tree damaged outside the engine, and cannot rebuild the indexes from the records. All four are needed so that Paradox data can be browsed, verified and repaired the way users expect. The existing test fixture must also keep the composite index's name readable.

The secondary-edit tests already check that appends and deletes keep the .XG0/.YG0 files consistent and that pxlib can still read the result. Reading a Paradox table through its indexes is a different matter: listing orders, browsing in index order, checking the trees and reindexing. I want one test that covers all of that on the AREACODES corpus table, which has a primary key on AC and a composite secondary index on State.

The fixture gets in the way first. AsciiAreaCodes rewrites the codepage string "DBWINUS0" to "ascii" padded with nulls, all within the first 0x800 bytes of each file. In the index file the index's own name, "ste", comes right after that string's terminating null. The blanket 8-byte replacement leaves extra nulls between the shorter "ascii" and "ste". The name is probably read from just past the first terminator, so it would come back empty. I'll add a more specific 12-byte replacement that runs before the generic one, so "ste" moves up behind "ascii\0" and the tail is padded with nulls. The generic replacement still handles every other occurrence.

The test has to pin down a few things. Orders returns exactly two entries. The first is backed by AREACODES.PX with key expression "AC". The second is named "ste", lives in AREACODES.XG0, and has key "State". The name check is what shows the index name is being read, and not something made up from the file name. For browsing, I append a record ("000", "WY") and walk order 1, collecting (State, AC) pairs. Every slot must appear exactly once, so the count equals SlotCount. The pairs must be sorted, and ties on State have to break by the primary key. So the appended "000" must sort just before the existing WY/307 at the very end. That catches any order that ignores the key tie-break or loses the new record.

For the check-and-repair side, I overwrite a byte at 0x806 in AREACODES.YG0. That is past the 0x800 header, inside the tree data. CheckIndexes must then report exactly the message "AREACODES.YG0: entry 1 does not match data block 1". After Reindex it must report nothing. Finally, Faults on the database with strict hint checking should come back empty. A full rewrite leaves every hint exact, which is stricter than what incremental edits promise.

The test uses std::is_sorted, so the file needs <algorithm>. The engine work behind Orders, ForEachInOrder, CheckIndexes and Reindex for Paradox is in other files. I still need to confirm there that the composite index's key is reported as just "State" and not with the primary key appended.